Several test files each carry their own small helper that reads a whole file into a vector of bytes. One converts the string from the shared test support. Others open an ifstream themselves. These copies drift apart and make the tests noisier to read. The tests should all read binary files the same way, through the shared test support, so the behaviour when a file cannot be read is the same everywhere.

Today the fuzz test file has a local `bytesAt` that calls `support::fileBytes` and copies the resulting string into a `Bytes` vector. The generator test has its own `bytesOf` built on an ifstream and istreambuf_iterator. Another test reads the committed areas picture inline the same way. All three produce a byte vector for `ui::decodePicture` or the fuzz entry points. `fileBytes` already documents that it returns an empty result when the file cannot be read. Only the `bytesAt` copy inherits that contract; the ifstream copies probably end up empty too, but nothing states it. I want one byte-vector reader in the support library next to `fileBytes`, built on it, so that empty-on-failure is stated once in the header comment and holds for every caller.

In this file, `corpusFile` and both corpus replay loops call the shared reader, and `bytesAt` goes away. `Bytes` is presumably a vector of uint8_t, so the shared reader's return type should fit it directly; that alias still needs a look. In the other test files the `<fstream>` and `<iterator>` includes drop out where nothing else needs them. The generator test gains the support header include. The replayed corpus and save-game tests keep asserting what they did, so they pin the behaviour. An empty vector for a missing path remains the edge case worth keeping in mind.